The "This week" practice line on the startup menu rounds to whole minutes, so it misreports a short first lesson. A lesson under half a minute reads "0 minutes", as if nothing happened, and 35 seconds reads as a full minute. Under a minute of practice, the line should give the seconds: "This week: 35 seconds", or "This week: 35 seconds of 30 minutes" when the client has a weekly goal. It should still read "0 minutes" when there is no practice. The line must update when the lesson closes, so a new client sees their first effort counted straight away.

Today practiceDoseLine runs the week's minutes through a helper, wholeMinutes, that calls llround on the value. It adds "minute" or "minutes", and "of N minutes" when there is a goal. The rounding is what goes wrong. A real effort under 30 seconds rounds to zero, and one a little over 30 seconds is shown as a minute. For a client on their first short lesson, neither is honest. I considered always rounding up, or showing fractional minutes, but "1 minute" for 35 seconds still overstates it, and "0.6 minutes" is not how a reader thinks. Seconds below a minute and whole minutes above it reads naturally.

Edge cases. Zero or negative practice stays "0 minutes". A tiny positive amount that rounds to zero seconds should still show "1 second", so a real effort never vanishes. The singular and plural forms matter for both units. The check for "under a minute" works on rounded seconds, so something like 59.6 seconds moves up to minutes and never reads "60 seconds". With a goal, the seconds form is used only below a minute. Otherwise the existing whole-minute "N of M minutes" stays. A goal of zero or less means no "of" part at all.

Alongside this, client numbers are becoming text throughout. selectedClientNumber now returns the digit string, or an empty one for a bad entry. So the history fake's goals and items are keyed by string, and the existing tests that set goals[4] need goals["4"]. The new startup-menu test should do several things in order. It sets a zero goal for client "6" and checks "This week: 0 minutes". It then double-clicks a lesson, records 35/60 of a minute, and plays it to the end. After waiting for the reading to close, it expects "This week: 35 seconds". Last, it sets a 30-minute goal, calls refreshPracticeDose, and expects "This week: 35 seconds of 30 minutes".